When the window manager switches the reader into or out of full screen on its own while the reader is busy, F11 stops working: it asks for the state the window is already in. The saved "Fullscreen" setting can also be wrong. F11 should always flip what the window actually shows, and the saved setting should match it.

Today ToggleFullScreen decides with isFullScreen() and then sets or clears Qt::WindowFullScreen through setWindowState. SaveWindowPlacement writes the Fullscreen entry from isFullScreen() too. If the window manager changes full screen while the reader is busy, Qt's own view can fall behind permanently. F11 then requests the state the window already holds, and Qt sends nothing for a state it thinks is current. So I'll add heldFullScreen(). It asks the window manager through windowManagerFullScreen and falls back to isFullScreen() when there is no answer. Within 500 ms of our own request, tracked by a QElapsedTimer, it trusts Qt instead, because the window manager hasn't replied yet.

Correcting the reading alone isn't enough. I also need askFullScreen(bool), which first flips Qt's state to the opposite when Qt already believes it's in the target, so the real request actually goes out, and then starts the timer. ToggleFullScreen and SaveWindowPlacement both switch to heldFullScreen. A test should cover F11 after an external change and a quick double press of F11.